Unused helpers have collected in the data-access header and the case form interface: a recordset open-state query, a "stop quietly on the first database error" wrapper that only a test exercises, and a read-back of a list field's entries. Remove the dead surface so the API says only what the program really uses, with misleading comments tidied as well.

The store header gives `isOpen()` on the recordset, which just returns `m_open`, and a `LeaveOnError` template that runs a handler, returns true, and swallows a `DbError` to return false. As far as I can tell, nothing in the program calls either one. The only user of `LeaveOnError` is a test that pins down its "stop at the first failure, keep earlier steps" behaviour. The step-collecting class that records the first error remains and covers the error-handling case that matters. I drop both and also drop that test block. The earlier assertions in the test that check `failed()` and `firstError()` stay as they are. I keep `m_open` itself, since `open()` and `close()` probably still use it. That still needs a look.

The form interface has the same kind of dead weight in `entries(Field)`. I remove the pure virtual, Form1's override and its body, and any other implementers, such as test fakes, which need checking. The single-element loop over `m_combo6` becomes a plain connect, with a comment that says what each combo does. A build plus the remaining tests will catch any caller I missed.